The game record's fields are open for any code to write. Code sets the shown move, the last held move, the start position, the names, the comments and the end result directly, one field at a time. This means the record can be left half-updated and inconsistent, for example with a current move beyond the last move or a start position that does not match the moves. The record should guard its own state so that only whole, consistent changes are possible, while readers can still see every value they see today. The invariant checker and the tests must keep working on the same information.

Today Record is a plain aggregate. The checker in this file reads r.start, r.current_move and r.last_move directly. Other code assigns to them freely. take_kif_game resets current_move, cuts the record, writes moves through at(), sets last_move by hand and then copies each header field. start_record_here and initial_setup poke at current_move, start and at(0).placed. Each writer has to remember the right order and which fields go together. That is why the invariant checker in this file, start_broken, has to verify afterwards that the start and the moves up to current_move give the board. I want Record to own those rules. It should expose start(), current_move(), last_move(), end() and the header values as read-only accessors. Changes should go through operations that keep the fields consistent: start_at, append, show, name_last, cut, set_end, set_names, set_comments and the like.

In this file the work is purely mechanical. Every read of a former field becomes a call: in start_broken, in the piece count in broken() that sums the start board and both hands, in snapshot(), in round_trip, and in the saved-record comparison. None of these places writes to the record, so nothing here needs a mutator. The logic must stay exactly the same. The loop in start_broken still runs n from 0 to held() and compares at n == current_move(). round_trip still clamps k to current_move(). The reload check still compares the size of the loaded moves with current_move(). I considered keeping public fields and adding a validate() call after each writer. I rejected that, because it repeats what this checker already does and still lets a stray assignment slip through. Accessors make the compiler find every writer.

Edge cases follow from the writers rather than from this file. take_kif_game previously set last_move to the number of moves. It now appends each move, so append must advance the last move without moving the shown move. The record then loads with the shown move at 0, as it did before. initial_setup no longer sets at(0).placed or assigns start. I still need to check that start_at or the set-up path covers what slot 0 held, because start_broken replays from start(). on_load now calls name_last(0) and initial_setup now calls show(0). I need to confirm these have no side effects beyond setting the values they replace.

The tests change in the same way, with call syntax for current_move(), last_move() and end(). They should keep pinning down the same behaviour. A round trip of k moves back and forth must leave the board, hands, move counts, clocks, current_move() and last_move() unchanged. current_move() must equal move_number after each random move. A saved record must reload with the same moves. end() must keep king_taken over a new set-up until a move is played, and then reset to none.